The test helpers that describe a shape, jam file or game executable to be built are all called "spec" (the shape, jam and exe description types, the sample-shape and sample-exe factories, and every local variable and helper that holds one). The word reads like a specification of the file format, but these values are just the ingredients the builder functions turn into test images. I want them renamed, everywhere in the tests, to a name that says they are inputs for building an image, so the tests read honestly and nobody mistakes them for the format definition. Test behaviour must not change.

Today the test code builds binary images from small plain structs: a ShapeSpec fed to BuildShapeImage or DecodedCar, a JamSpec fed to BuildJamFile, an ExeSpec fed to BuildExe, plus factories SampleShapeSpec and SampleExeSpec. Each test declares something like `ShapeSpec spec;`, fills in points, connections, commands, dataValues, tableOffset or magic, and passes it on. The struct carries no rules about the format; it lists what to put into an image, and the builder lays it out. Calling that a "spec" invites the reading that it defines the format, which it does not, and it also collides with the loose everyday use of "spec" for a test case.

I will rename the concept to "recipe" across the board: ShapeRecipe, JamRecipe, ExeRecipe, SampleShapeRecipe, SampleExeRecipe. A recipe is a list of ingredients that something else cooks into a result, which matches how BuildShapeImage, BuildJamFile and BuildExe use these values. The fields keep their names, since points, connections, commands, dataValues and tableOffset already describe content rather than intent.

I considered adding type aliases so the old names keep working, but that leaves two names for one thing and the old one would linger in new tests. These are test-only helpers, so there is no outside caller to protect; a clean rename is cheaper than a transition. I also rename the locals and the small per-file helpers, not just the types. A line like `ShapeRecipe spec;` would look half-finished, so `spec` becomes `recipe`, `partSpec` in the parts test becomes `partRecipe`, TwoPointSpec becomes TwoPointRecipe, and the one-argument `Spec(int tableOffset)` helper in the dump tests becomes `Recipe(int)`. Helpers whose names say what they build, like SmallCar and SmallShape, keep their names and only change return type and body. The comment above DecodeEdited that speaks of "the image of a spec" gets the new word too, and its parameter and the `recipe.tableOffset` passed to Decode follow.

In this outline test file that means SmallCar, the signed-16-bit argument test, the mapped-commands test and the parts test. The parts test reuses one recipe, changing tableOffset from 72 to 78 between the wheels and the helmet; that sequencing must stay exactly as it is, only the variable name moves. The command words such as 0xFFFE and 0x8000 and the expected text "[0] 0 (0x1) Args=-2 2 -32768 0 " are untouched.

Beyond the test bodies, the header and source that declare these structs and the builder and sample functions have to be renamed too, probably in a shared test-support file; I still need to find every declaration and overload of BuildShapeImage, BuildJamFile, BuildExe, ShapeHeaderFor and DecodedCar that takes one and update the parameter types. A project-wide search for "Spec" in the test tree should catch stragglers, taking care not to touch unrelated identifiers that merely contain those letters.

No new test is needed, because nothing observable changes. What pins the work down is that the whole test suite still compiles with no leftover old names and every existing expectation, decoded point values, outline text, JSON dump output, exit statuses, passes exactly as before. If anything fails, the rename touched more than names.